The address-book entry keys "NAME" and "PHNM" are written out as string literals in many places: the group and entry property windows, the list column callbacks, the fax settings sheet, and the ticket and file-record code. If one spelling drifts, entries quietly stop showing names or numbers, and nothing catches it. Each of these places should refer to a single shared definition of the entry's field keys. Separately, the label and text-field members in the property windows are built with long runs of nullptr arguments, which makes them hard to read and easy to get wrong. Behaviour should stay exactly the same.

Right now GroupPropertyWindow reads the group's name with CopyEntryTextForField(group, CFSTR("NAME"), name). UserPropertyWindow, the columnText callback and the fax code all repeat "NAME" and "PHNM" the same way. Nothing ties these literals together. A typo in any one of them makes CFDictionaryGetValue return null, and the field just comes up empty. I'll put shared constants for the name and number keys in a header, AddressEntry.h, and have every reader and writer include it. The constants must keep the exact same string values, because stored address data already uses those keys.

The constructors build nameLabel_ and memberLabel_ with four nullptr arguments followed by a title key. nameField_ gets two nullptrs between the IniData and the access info. I'll route these through MakeLabel and MakeField helpers so each call only names the arguments that actually differ. UserPropertyWindow has the same pattern four times over. The helpers have to produce controls built exactly as the direct calls do now. The members are initialized from their return values, so the control types need to be copyable or movable, or the helpers have to rely on guaranteed elision. I still need to check that. memberList_ has a different shape and stays as it is.

The "Company" and "Memo" keys in UserPropertyWindow may also deserve constants. That is a judgment call for me, not something to assume. Any literal "NAME" or "PHNM" left anywhere in the project is worth a search. A test should check that an entry built by AppendRecipient still shows its name and number in the list columns, and that the group window's name field still fills in from the group dictionary.